The grid tests name columns by their position. A script says "click:2,3" and an expected case says "current column 4". If a column is added to or reordered in the fixture's select, every such number shifts and many cases break for no real reason. The tests should name columns by the field they show, with a word for the indicator column. That way a change to the select leaves them untouched.

Separately, the grid now reaches the program, for the delete question, the beep and errors, through a host it is given. The fixture must give it the program's host so that question boxes and the error display still behave as the application's do.

Today the fixture's script language reads "click:c,r" as two integers and passes them straight to Click(int, int). The key and click case tables compare an integer column against grid->Col(). Column 0 is the indicator and data columns start at 1, so a number like 4 silently means "EXTFILE" only as long as the select keeps its current order. Adding a field to the fixture's query would move EXTFILE, and dozens of expectations would fail even though the grid behaves correctly. That coupling to order is the thing I want gone.

My plan is to let tests speak in field names. I'll add ColOf(Field), which walks grid->Columns() and returns i + 1 for the first column whose Field() has that FieldName, keeping the indicator offset the rest of the fixture uses. I'll also add ColField(), which returns the current column's field name through grid->SelectedField(), or an empty string when no field is selected, so expectations can compare names rather than indices. The click token becomes "click:F,r". The indicator column has no field, so the literal "indicator" maps to 0. A name-based overload of Click forwards to the integer one, which stays as it is so existing low-level callers keep working.

I could have kept integer columns and added named constants for them. That still breaks when the select changes, because the constants would need editing by hand. Looking the name up at run time is the only form that survives the change. If a field name isn't shown by any column, ColOf records ADD_FAILURE with the name and returns 0. That way a typo fails loudly, rather than quietly clicking the indicator, and the test can still run on to report its other expectations. Row 0 stays the title row, and the comment should say so, since "click:F,0" clicks a title.

The other change is the host. The grid header now routes questions, the beep and errors through a TDBGridHost. A new grid gets a default host that needs no program. If the fixture kept that default, the "ok / cancel / esc-box" answers and the error list would never see anything. So after constructing the grid, the fixture calls SetHost with a TApplicationGridHost, before SetDataSource, so that nothing the link raises goes to the default host. The header comment should mention that the fixture wires the program's grid host.

The case tables in the key and click tests change with this. Their col field becomes a const char* field name, such as kCode, kPath or "NUMERO_CARTELLA". Scripts use names, and the check against grid->Col() becomes a comparison with ColField(). The tests should still confirm that an indicator press keeps the current column, that a second press on the current cell opens the editor, and that a press elsewhere closes it. All of these are now expressed by field.